A copy of a material has no tie to the material it was copied from. The library only compares a material with its vendor counterpart, so a user's own copy has nothing to be marked against and nothing to reset to. A copy should be measured by its source. Changed values should be marked, and a single value or the whole material should reset to the source's values. The start page should say where the copy came from. The user should be able to unlink the copy or pick another source. Removing a source should not leave its copies with no reference.

Today `ReferenceOf` returns only `m_vendor.Of(entry)`, and `VendorState` asks `m_vendor.StandingOf` directly. `vendorResetPreview` is unavailable without a vendor counterpart, and `resetMaterialToVendor` only knows the vendor path. `addCopyMaterial` builds the copy and adds it with nothing recording its source. `removeMaterial` removes the entry and nothing else. So a copy of "Mine" or of the vendor's PLA stands on its own, and its marks always read `VendorNone`.

I'll record the source on the new entry as `parent = source->key`. I'm using the key rather than the material ID because the key stays with the entry through renames and ID changes. `ReferenceOf` keeps the vendor first. It then tries the library parent, then a fallback `parentVendor` index. It has to hand back a `FlatMaterial` pointer, and a library entry isn't one, so I'll cache `FlatMaterial::From(parent->mat)` in `m_parentValues` per parent key. The cache is refreshed when the parent's `revision` changes. Because this is filled from a const method, the map probably needs to be mutable. `VendorState` gets a new `ParentChanged` value for own materials that differ from their reference. The comparison is cached in `m_parentStandings` by entry and parent revision, so the list doesn't run `SameValues` on every paint.

For the reset, the vendor's `VersionOf` isn't the right tool: it carries the vendor's identity and may rename a name holder out of the way. A parent reset should keep the copy's name, manufacturer and ID and bring back only the values. `ParentVersionOf` therefore starts from the reference record, copies the entry's own fields back, and takes bound basic parameters from the reference. The name-holder check is skipped when the reference is not the vendor. The preview gains a "parent" string, and the step texts name the parent in place of "the vendor's".

When a material is removed, its copies must not dangle. `RelinkCopiesOf` runs inside the same `Edit` as the removal, so undo brings the link back. It moves each copy to the removed entry's own parent if that still exists. Failing that, it uses the removed entry's vendor counterpart or its `parentVendor`, and failing that it ends the link. `parentGone` is set only if it's still empty, so the note keeps naming the material the copy was actually copied from. Choosing a parent is refused in these cases:
- there is no current entry or target;
- the entry has a vendor counterpart;
- the cascade is locked;
- the target is the entry itself or descends from it.

The ancestor walk is bounded by library size, so a bad chain on disk can't loop forever.

Around this, the header needs the `parentNote`, `referenceName` and `parentLinkable` properties, the `ParentChanged` enumerator and the new slots. The editor needs a `TouchLink` that changes only link fields. Loading must restore links from the editor data with `LinkParents`, and it must handle a parent that another program removed before start. Saving presumably has to write these links too, which still needs checking.

Tests should pin down the following:
- A fresh copy's speed reference reads the parent's value.
- After the parent is removed, the copy falls back to the vendor's value.
- After unlinking, the copy is measured by nothing.
- The note text reads correctly in each case.
- The standing is `ParentChanged` after one value is edited.
- Links survive save and restart, including a parent deleted on disk.
- Undoing the removal restores the link.
- Choosing a descendant is refused.
- The existing vendor reset test should accept `VendorSame` or `VendorNone` after the reset, and compare the current material after undo rather than row 0.